The test fake clock can't be set in one notation everywhere. Its local setter takes "DD.MM.YYYY HH:NN:SS[.mmm]", but UTC needs separate numeric arguments. Only the start-check tests can write a UTC time as text with a trailing "Z", through a helper in their own fixture. Other scheduler tests that hold the clock directly cannot do this. I want the fake clock itself to take one text form: local time by default, UTC with a "Z" suffix, milliseconds optional in both. Then every test writes its times the same way.

Today FakeClock has two setters. SetLocal looks for a '.' from position 11 on, reads milliseconds with stoi, and passes the rest to platform::ParseDateTime. SetUtc takes six ints plus ms, fills a std::tm field by field and uses timegm. CheckStarts wraps both in its own Set: it checks for a trailing 'Z' and scans the numbers with sscanf, but its UTC branch never reads milliseconds. Every other fixture, such as NetConnection and TimerMain, calls SetLocal directly, so the "Z" form is only available in that one fixture.

I'll fold this into a single FakeClock::Set(text). It parses day, month, year, hour, minute, second and milliseconds with one sscanf and only then branches on the trailing 'Z'. When there is no ".mmm", sscanf stops early and ms stays 0. A "…:SS.mmmZ" string still yields the milliseconds, because %d stops at the 'Z'. For local time I build the DateTime from the parsed fields with platform::DateTimeFromCivil rather than re-slicing the string for ParseDateTime. I still need to check that DateTimeFromCivil resolves a time that the autumn switch repeats to its first occurrence, as the comment promises. For UTC I fill std::tm with designated initializers, whose order has to follow the struct's declaration order. The sscanf result goes unchecked, so malformed text silently becomes zeros, and an empty string must never reach back(). Tests only pass well-formed literals.

<cstdio> moves into this header. CheckStarts drops its Set and calls clock.Set, and every SetLocal call elsewhere switches over. The existing tests pin this down: the local cases, including the ".700" interval case, and the "Z" steps in the start-check table.